The check-box message box can only be shown through a blocking modal exec. Tests, and any caller that needs to drive or show the prepared box some other way, have no way to step in. Callers need an optional way to run the box themselves and still get back the pressed button and the check-box state. Existing callers must keep working unchanged.

Today MsgBox with a check box builds the QMessageBox, sets the icon from the flags, adds the QCheckBox when checked is given, and then always calls box.exec(). Afterwards it reads the check box into *checked and maps clickedButton() to a button id. Because exec() is hard-wired, a test cannot answer the box without a nested modal loop and timers. A caller also cannot choose to show the box another way. I want to keep the preparation and the reading of the answer as they are, and make only the showing step replaceable.

So I take an optional std::function<void(QDialog*)> run, defaulted to nullptr in the header so every current call still compiles. The header needs <functional>. When run is given, it receives the prepared box and must return only once the box is answered. When it is absent, box.exec() runs as before. Passing a QDialog* rather than the concrete box type keeps the header free of QMessageBox. The checked readout and the clickedButton() mapping stay untouched, so they read whatever state run leaves behind. A test should pass a run that ticks the check box and clicks a button, then check the returned id and *checked.